Files saved through the target-file writer always get the moment of saving as their modification time. Callers, such as the image writer settings and the GDI+ save path, need to give a saved file a chosen time. They also need to learn whether the file system accepted it. The target's name should never show the file with another time, not even briefly, whether the file is new or replaces one.

TargetFile today writes a new file under a hidden or nameless handle. Commit flushes it and then links or renames it onto the target's name. Nothing in Open, Commit or the class fields concerns times. Setting the time afterwards with a separate call would leave a window where the name shows the wrong time, and inotify would report an attrib event on the target. So I store a requested time after Open and apply it inside Commit, once every byte is written and before the renameat or link. Writing later would move the time again. On the nameless path, NameNameless may copy the bytes into a hidden file (CopyIntoHidden), so the time has to be applied once more on the file that will actually take the name. Open and OpenOrWriteInto must reset the request. A file written into, such as a device or pipe, does not take the time, and it then reports that it was not set. A file system that refuses the time should not fail the commit. Instead ModificationTimeSet reports the outcome, and it defaults to true when no time was asked for.

Tests should watch the folder with inotify including IN_ATTRIB. They should check that the target never gets an attrib event, both new and replacing. They should also check that the time matches to the nanosecond, including a negative time and one far in the future.